The TIFF reader sizes its memory allowance from the whole file's length, so a small page padded with bytes that none of its strips or tiles point at, or whose strips all point at the same few bytes, earns far more picture memory than its data can decode to. LZW pages also get the loose expansion meant for coders with no real bound. The allowance should follow only the bytes the page's strips or tiles actually hold, each counted once. Pixels libtiff could not read because the data ended early should make the page broken, not come out filled with a flat colour.

Today `OpenPage` opens the TIFF, reads the page's description with `ReadPage`, and then calls `CheckMemory(page, len)`. That passes the file length straight to `SpiCheckPicture` as the number of bytes the picture can come from, multiplied by `Expansion(page->compression)`. The shared memory rule now says N must count only the bytes that can carry the delivered picture, each byte once, so the file length is the wrong N. A TIFF can hold a page's data anywhere and point several strips at the same range. Trailing junk, other directories, metadata and repeated strips all inflate `len` without adding anything decodable.

So I compute the page's own data size and store it in `Page` as `dataBytes`. `CheckMemory` then uses it instead of taking `len`. Each strip or tile is found through `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. I clip each one to the file: an offset at or past the end gives an empty range, and a byte count that runs past the end is cut at the end. Reading the declared byte counts without checking them against the file would let a header claim gigabytes of data that are not there.

Adding up the clipped lengths is not enough, because overlapping or repeated strips would count twice. Sorting and merging every range costs an allocation and an n log n pass, and ordinary writers don't need it since they lay strips out one after another. I take a first pass that sums while each range starts at or after the furthest end reached so far. If that holds for every strip, the sum is exact. As soon as one range starts earlier, I fall back to copying all ranges into a buffer and handing them to `SpiCoveredBytes`, which counts each covered byte once. If that allocation fails, `PageDataBytes` returns -1 and `OpenPage` reports `SPI_NO_MEMORY`, closing the TIFF as it does for the other failures.

A forged directory can also declare billions of strips. Each strip's offset and byte count take at least four bytes of the file, so a page can't really have more than `fileSize / 4` of them. I cap the count there, which also bounds the fallback buffer by the file's size. Strips beyond the cap add no bytes, so the count stays an upper bound on the decodable data. The limit passed to `OpenTiff` for libtiff's single allocations stays at the whole file times `SPI_PLAUSIBLE_EXPANSION` plus the allowance. That bound applies before the strips are known.

On compression, LZW has been falling to the default plausible expansion. A page of one value reaches about 1400:1, and real pictures reach much less. I'm putting it with deflate under the new shared `SPI_DEFLATE_EXPANSION`, which also replaces the literal 1032. The header comment has to state the new rule. It also has to say that a libtiff error, or a warning that the data ended early while pixels are read, marks the page broken. Otherwise the codecs and the RGBA interface quietly fill the gaps with gray, black or white. I still need to check that the handlers in the read path actually flag the page that way.

Tests should cover three cases. A small TIFF padded with megabytes of unreferenced bytes, with its forged size (the `ForgeTiff` `side` parameter helps), must be refused with `SPI_NO_MEMORY` even though the same size would pass against the padded length. Strips that all point at the same bytes must count once. An honest multi-strip file must still decode. A truncated strip should come back as an error rather than a filled picture.